The window benchmark reports only timings: how long the load takes, the key-to-new-names delay, the run in place and the undo. It says nothing about memory. We are working to stop a reload from holding every name twice, in the old list and the new one, and we cannot see whether that helps or where memory peaks. When asked through an environment variable, the benchmark should also report the peak resident size and the heap in use for each stage. The stage should be split by the window's status text, so that a reload inside the run shows on its own line. An optional trace mode should print every sample.

Today the benchmark drives a real main window through several stages. It loads the files, sets typical rules, types a key into the prefix field, runs a rename in place and then undoes it. For each stage but the rules it records a time, and it prints the times on one line on standard output. The block-length probe is turned on by BENCH_WINDOW_BLOCKS. Nothing measures memory. The other work going on, where the scan shares name text with the list a reload replaces, is a memory change, so this benchmark is where I want to see its effect.

I could read memory once at the end of each stage. That would miss the transient peaks, which are the part that matters: the old list and the new list are both alive only while the reload runs. So I sample on a thread of its own every 0.2 s, using a condition variable with wait_for so that shutdown wakes the thread at once. Each sample reads the resident page count from /proc/self/statm, times 4096, and the heap in use from mallinfo2 (uordblks plus hblkhd). I keep the maximum of each per key. The thread has to run apart from the GUI thread, because the GUI thread is busy during exactly the moments I care about. This ties the benchmark to Linux and glibc, which seems acceptable for a benchmark, though the build probably needs a look if it also targets other platforms.

A stage name alone does not separate the run from the reload that follows it. The window's status bar does change between those phases. A 50 ms QTimer on the GUI thread copies currentMessage() into the watch, cut to 12 characters so that per-file counters don't create endless keys. The sampler keys each peak by the stage plus that status text. A std::map holds the peaks, and a vector keeps the order in which keys first appear, so the report reads in time order. Stage and status are set under the mutex. The sampler copies them under the lock and then drops the lock while it reads /proc and the heap, so the GUI thread is never held up by those reads.

Stages are marked with a small step lambda, which does nothing when the watch is off. The marks are load, rules, key, run, undo and end. The stage starts as "start" before the first mark. After "end" I reset the unique_ptr. That stops and joins the thread and prints the table on standard error before the timings are printed, so standard output keeps its single line of five numbers and the final size still goes to standard error. With BENCH_WINDOW_MEMORY=trace, each sample is also printed with its elapsed seconds.

There are a few edge cases. If /proc/self/statm cannot be opened or parsed, the resident size is 0 and nothing fails. The destructor uses at() on keys that order_ guarantees exist. The status lambda captures memory by reference and is only connected when the watch exists. The timer object outlives the watch's reset, but its slot after the reset would dereference a null pointer, so I need to be careful. The reset happens just before return and no event loop runs after it, so the timer cannot fire. The header comment gets a line describing the new variable.

There is nothing to unit-test here, since this is instrumentation. A check is to run the benchmark with the variable unset and confirm that the output is unchanged. Then run it with the variable set and confirm a table on standard error with a row for the run's reload status. The correctness of the name sharing itself is pinned by the directory-loading tests.